The track table source and its tests have several lines that run past the project's column limit: the Sample() fixture's row list, three of the length and bitrate cases in the sort test, and the conditional in TrackTable::CycleSort. Running the formatter over these files rewraps them, so they are not in the formatter's canonical form. I want them brought into line with the formatter's output, with no change in behaviour, so that format checks stay quiet and later edits to these files don't pick up unrelated churn.

Today the Sample() fixture puts the container row and the voice_1.adx row on one long line inside table.Reset. Three entries in the cases table of SortsByEachColumnAndAThirdClickRestoresTheContainersOrder are also long one-liners: both kColumnLength cases and the kColumnBitrate case. In TrackTable::CycleSort, the call that chooses between kDescending and kContainer breaks the ternary across two lines, aligned under its question mark. All of these are wider than, or wrapped differently from, what the formatter produces. Nothing about sorting or the expected orders is wrong. This is purely layout.

I rewrap each spot the way the formatter does. In Sample() I move voice_1.adx down beside bgm01.adx, so the container row sits on its own line. Each long case entry is spread one field per line: the column, then the click count, then the expected name list. The name cases are short enough to stay on one line each. In CycleSort I break after the first argument and keep the whole ternary on the next line. I could wrap some other way by hand, but then the next formatter run would just rewrite it, so I match the tool exactly.

The risk is changing a token along with the layout. I need to make sure every row's name, length, rate and kind survives, that each case's click count and order of names stays the same, and that the ternary still picks kDescending after kAscending and kContainer otherwise. The existing sort test already pins the behaviour, so it should pass unchanged with no new test needed. Other files in the target may need the same pass, which still needs a look.